When a client talks to the data gateway over TLS, large engine answers probably reach it as a long run of small TLS records rather than full ones. This likely happens because the relay writes out whatever each engine read returned. Small answers should also arrive in a single record, head included. Tiny records waste bytes and CPU on both ends and slow large transfers, for both Content-Length and chunked answers. The wanted outcome has two parts. A small answer reaches a TLS 1.3 client as one application-data record. For a 1 MiB answer, nearly all bytes reach the client in records of 8 KiB or more, while streamed events still pass through as they arrive.

Today the relay sizes its pieces with kRelayChunk at 64 KiB and kFirstRelayChunk at 15 KiB. read_answer_piece parses whatever already sits in the engine buffer in place. The comment there says a read that needs no socket would still cost a round through the scheduler. Beyond that it takes what the engine handed over. When the engine's bytes trickle in, each piece handed to the client write is probably only as big as one engine read. Each write becomes its own TLS record, so a megabyte can end up spread over some two thousand records of around 512 bytes. Nothing checks record sizes today, so this can creep back in unnoticed.

My plan is to restate the piece sizes in terms of a TLS record of 16 KiB of plain text. A large piece becomes four full records. The first piece is sized so that, with the head in front, it fills one record, but it never drops below a floor when the head is large. The reading loop then parses what is held, reads again in place until the piece is full or the socket would block, and only waits on the reactor when nothing at all has arrived yet. I could simply wait until a piece is full, but that would hold back a stream's events. Sending what is there when the socket runs dry keeps streams responsive and still fills records under load. Each read asks for the room left plus a small slack for the engine's own chunk framing. The session also needs to remember the capacity of its first-piece buffer, because the size now depends on the head.

Two edge cases matter. A piece may legitimately end short where the engine's socket ran dry, so a test cannot demand that every record be full. A chunked answer adds framing around each piece, so its records will not be exactly 16 KiB either. The test fixture also matters: it currently sends the head and the body of a Content-Length reply in two sends. That can split a small answer across reads for reasons unrelated to the gateway. It should gather them into one send, as real servers do.

For the test, I force TLS 1.3 on the client so OpenSSL's message callback reports both each record's header and, after decryption, its inner content type. I note the length from the five-byte header. When the inner type is application data, I record that length, and I skip written messages. The callback is installed only after the handshake, so handshake traffic is left out. The handler sizes each answer from the path's last segment and marks those under /chunked/ as chunked. Each connection sends Connection: close and reads to end of stream, and a beast parser with eager parsing and no body limit checks for a 200 and the exact body.

The cases are one 1024-byte answer, which must arrive as exactly one record, and a 1 MiB answer both with Content-Length and chunked. For the large ones I sum the record sizes and require that at least nine tenths of the bytes sit in records of 8 KiB or more. That threshold leaves room for AEAD overhead, framing and the odd short piece, yet fails clearly on a stream of 512-byte records. The failure message prints the byte counts and the record count.

The existing hundred-megabyte streaming test stays in place, and the new loop still needs checking against it for memory growth. The reads must keep treating try_again like would_block.